Today a connection's live device input works only when spacenavd is named explicitly. The HID devices and an automatic setting, which uses spacenavd when its socket is present and every HID device, should also work. When nothing usable turns up, the user should get one clear notice saying what was tried and how to fix it.

In engine::start the loop over settings_.sources handles two kinds. For spacenavd it calls spacenavd_attach with the engine and settings_.spnav_library and sets have_source. Any other kind is treated as a device file, and only the first file replays. I want the loop to handle device files only and skip every other kind. After the loop, one helper should attach all the live sources and report whether it started any, and if it did, have_source gets set and arm() follows as before. The helper takes the engine, the settings and have_file. With have_file it can skip the "no 3D mouse found" notice when a replayed file is already giving input.

Putting this in the devices layer keeps the engine out of the choice of which live sources to start. That choice covers auto-detection, the socket check, HID probing and the notice. Having spacenavd_attach take an input sink instead of an engine also needs that layer between them. The header include changes to match. For edge cases, auto without a socket should still attach HID. A named spacenavd should attach even when its socket is missing. The notice should appear once per process, not once per connection. Tests should cover auto with and without a socket, and a device file alongside hid with no device present, which should print no notice.